A headless run that is given no picture view still has every drawing operation recorded on its canvas, so memory keeps growing for output nobody will look at. The canvas should still track its state, such as colours and the current position, but stop collecting operations in that case.

Right now RecordingCanvas::Record always pushes a CanvasOp onto ops_ and hands back a reference to the new element, so a long headless run keeps a steadily growing list of operations. Callers use that returned reference, probably to fill in the op's remaining fields, and the canvas state (text colour, pen position) still has to change exactly as before. I will add a keep-ops switch. When it is off, Record writes the op into a single scratch_ member and returns that, so callers keep getting a valid reference and nothing accumulates. This avoids touching every drawing method, and it is cheaper than clearing ops_ now and then.

RunView's constructor turns the switch off on its own recording. Drawing is then kept only when a picture view is given, and PrepareRun now reads view_ through a pointer. Operations recorded before the switch is turned off stay in ops_. A test should turn the switch off, set a text colour, call MoveTo and LineTo, and check that Ops() stays empty while State() shows the colour and the final position.